The study tests and the hint-search tests each compute their own copy of what the reference engine says a move is worth: play the move, let the opponent pass if it has no move, search, and score a finished game by disc margin beyond the win mark. The two copies already differ in how they count the margin. Both suites should judge a move by one definition, so they cannot drift apart.

In this file, `ReferenceRow` handles openness itself. For every other mode it builds the row inline. It plays the move with `reference::ReverseStones` and flips `sideToMove` when `ReferenceHasMove` finds no reply. It then runs `reference::Think` with the given depth and overrides the value when nobody can move. That override uses `DiscMargin`, which walks every cell from 10 to 80 and counts 1 and -1. The hint-search test has a near copy with a local lambda. Its margin sums `after.cells` over playable cells only. The two agree only if the unplayable cells never hold 1 or -1. That is probably true, but the tests shouldn't depend on it.

I'll move the move-row logic into the shared test utilities, next to `IsPlayable` and `AfterMoves`, and declare it in their header with the comment explaining depth 0 and -1 and the margin rule. It will use the playable-only margin. `ReferenceRow` here stays as the mode switch. It keeps the openness branch and delegates the rest, and `DiscMargin` and the local `ReferenceHasMove` go away. The hint-search test drops its own `ReferenceRow` and calls the shared one. A helper in the header alone wouldn't remove either copy, so both call sites have to change. The existing study and hint-search tests are what pin this down. They should still pass unchanged, including positions where a move ends the game and the value is a win, a loss beyond the win mark, or a drawn 0.